Some buttons stay enabled after they are pressed because they now act on the next item. These are Add and Remove in the Customize Toolbar dialog, and a segment's remove button in the firing schedule when it is not the last segment. Such a button keeps the keyboard focus. A second Space then adds or removes something the user never chose. Pressing one of these buttons should leave the keyboard on the list or field it serves, so that a repeated Space changes nothing. The existing test of this behaviour should cover these cases too.

The test aButtonThatTurnsItselfOffLeavesTheKeyboardOnItsList presses a button with Space and checks three things: something changed, focus landed on the expected list or field, and a second Space changes nothing. Today its rows cover buttons that turn themselves off, such as removing the last test or the only segment, plus the toolbar dialog's Move Up. For the dialog it always presses upButton on the shown list, and it measures state by the shown list's current row alone. For the schedule it always removes the last segment and expects focus on the rate field of the row above, or on the date picker when that segment was the only one.

Add, Remove and a middle segment's remove are a different case. They do not turn off after the press. addChosen selects the next available entry, removeChosen selects the next shown entry, and removing a middle segment moves the following segment up under the same button. So I am handing focus to the heir in those three places: the available list for Add, the shown list for Remove, and the rate field of the segment that moved up. The test has to prove each of these. Disabling the buttons would be wrong, because a user adding several items in a row relies on the button staying on. Moving focus, as the other cases already do, keeps the behaviour consistent.

I am adding three rows to the test: "tests: Remove the middle segment", "Customize Toolbar: Remove" and "Customize Toolbar: Add". For the dialog, the Add case needs items in the available list and a next one after the first add. So I click removeButton twice first, which moves two entries to the available list, and then set the available list's current row to 0. The pressed button and the expected list follow from the row name's ending. Remove may leave the shown list's current row unchanged while the list shrinks. So the state lambda combines the current row and the count, as currentRow * 100 + count. That way a change in either counts, and a repeated Space that removes or adds again is caught. The factor assumes the toolbar list stays under a hundred entries, which it surely does.

The no-selection check used to exempt "Move" and "last". Both toolbar lists keep a chosen item after Add and Remove, because that chosen item is what keeps the buttons meaningful. So I am widening the exemption to "Toolbar". I am updating the comment to say that a toolbar item, not only a moved one, stays chosen.

For the schedule, the removed index is 1 in the middle case and last otherwise. The expected focus is the rate field at the smaller of removed and last - 1. After removing the last row that is the row above. After removing row 1 it is the segment that moved into row 1. This probably needs the fixture to have at least three segments so that row 1 really is a middle one; I should check that before relying on it. The only-segment case still expects the date picker. Everything else in the test stays as it is: it still requires the button to be enabled before the press, requires the first Space to change state, and requires the second to change nothing.